Writing the patch file happens on a single thread even when the run is given several workers. Every record is formatted one fprintf call at a time. With the dense matching now parallel, this serial write is a growing share of the run time on large point sets, and the all-core speed-up suffers. Writing the patch file should use the run's worker count. The file's bytes must stay exactly the same whatever that count is. Memory should stay bounded rather than holding the whole file as text. The benchmark should also report how long writing takes.

Today `writeMvsResults` takes the points, the two paths and an error string, and never learns how many workers the run has. `writePatches` prints the header. It then walks every point and issues several `fprintf` calls per record: the position at 16 decimals, the normal at 8, the four scores with `%g`, the two image lines through `writeImageLine`, and the colour. Each of those calls formats and buffers through stdio on the calling thread. With many points this is a long serial tail after the depth maps and fusion have run on all cores.

Formatting is the expensive part, and each record's text depends only on its own point, so the work splits naturally. I keep the record layout exactly as it is but move it into an `appendPatchRecord` that appends to a `std::string`. It goes through a small printf-style helper, `appendFormatted`, which writes into a 256-byte stack buffer and falls back to a heap string sized from `vsnprintf`'s returned length when the text is longer. A position printed with `%0.*f` at 16 decimals can exceed that buffer for very large coordinates, so the fallback has to be correct rather than merely present. I give the helper a printf format attribute under GCC so the argument types stay checked as they were with `fprintf`.

There are other ways to do this. I could format the whole file into one string in parallel and write it once, but that holds the entire patch text in memory. I could give each point its own string, but that means a large number of tiny allocations and very fine-grained scheduling. Instead I cut the points into blocks of 2048 and keep 4 blocks per worker alive at a time. Each round fills those block strings with `parallelForOnPool` on a `WorkerPool`, then `fwrite`s them in index order on the calling thread before the next round. Order is preserved, so the bytes are identical for any worker count. Peak extra memory is bounded by the number of blocks per round, not by the point count. The strings are cleared and reused, so they keep their capacity across rounds.

Some edge cases need checking. With no points the loop never runs and only the header is written, as before. A worker count of zero or below is clamped to 1. The block count of the last round is a ceiling division capped at the number of block strings, so a short final block ends at `points.size()`. Write errors are not checked per `fwrite`, just as the old `fprintf` calls were not. I rely on the stream state seen at `commit()` as before, which probably still catches them, but that deserves a look.

Beyond this file, the header gains a `workers` parameter defaulting to 1, and its comment says the bytes do not depend on it. The runner passes `line.workers` and times the write in wall and process CPU seconds into new `writeSeconds` and `writeCpuSeconds` stats fields. The benchmark prints a "writing" stage alongside the others, so the gain and the cores kept busy show up.

A test should write the same points with 1, 2 and several workers and compare the files byte for byte. It should cover counts of 0, 1, exactly 2048, 2049, and more than one full round of blocks, so the outer loop runs more than once. It should also include a point whose formatted line exceeds the stack buffer, to pin down the fallback path.